The profile file extension ".ybk" is written out as a literal in several places: profile names, backups, command-line profile detection and the file association. Nothing keeps these copies the same, so one can drift from the others. I want a single definition that every place uses. Separately, rewriting a profile file should build its scratch grid with the same item columns that the command-line import and export use, not a copy of whatever the live grid currently holds.

Right now WithProfileExtension tests for and appends a QLatin1String(".ybk") literal. The backups code has its own kExtension, the file association has kExtensionKey and a "*.ybk" glob, and IsProfileFile in the command-line code has one more copy. I'll put one kProfileExtension in a shared header and have every caller use it, so the rule of appending only when the name doesn't already end with the extension (case-sensitively) stays as it is. Two things need care. The backups code hardcodes 4 characters for the extension in kNameSize, so that only holds while the extension stays four characters. The association now uses the constant itself as its registry key, so it has to keep the leading dot.

ChangeProfileFile builds a TLtCustomGridControl over grid_.Columns() and then adds one cell column for each grid column. That ties the file rewrite to the live grid's column setup. I'll build a TDescribedGrid from ItemColumnDescriptions() instead, the same way the CSV commands will, so a file reads back the same no matter how the UI grid is arranged. This probably rests on TDescribedGrid being usable wherever the code expects TLtCustomGridControl, which LoadProfile now takes, and that still needs checking. A test should confirm that a file rewritten by ChangeProfileFile keeps all its item columns, and that names with and without ".ybk" both come out with exactly one extension.